Adding an entry to a numbered pack set and baking can destroy archive files that sit in the directory but are not part of the set. Today new entries go to the archive just after the highest one the scan read. So a flagged archive, one too short to hold a tail, or one beyond a gap where the scan stopped can be overwritten, or rewritten as part of the set, by the next bake. New entries should go above every archive file in the directory. Files outside the set must survive a bake byte for byte. When no free number is left below the limit, the bake should be refused and leave everything untouched.

Right now `VPK_VTMB::open` sets `nextArchive` to the highest number in `listedArchives` plus one, and leaves it at 1 when nothing was listed. `readArchiveDirectory` sorts what it opens. An archive it cannot open, one shorter than `TAIL_SIZE`, or one with a nonzero flag goes into `ignoredArchives`; everything else goes into `listedArchives`. The bake keeps an ignored archive as it is only when no records land in it and `regularFileSize(source)` holds. The scan walks the set in blocks of a hundred and stops at a gap, so files past the gap are never opened and never make it into either list.

That leaves several ways to lose a file. A flagged archive just above the set, such as 001 next to 000, is ignored, but `nextArchive` still points at it. Once a new entry lands there, records are no longer empty and the bake writes over it. An archive too short for a tail fails the same way. A file beyond a gap, say 002 when 001 is missing, is not in either list. If the set reaches past it, as with a 100 that starts the next block, the bake rewrites everything from 000 to the highest archive and treats 002 as one of its own. The root cause is that the next number comes from what the scan accepted rather than from what is on disk.

I'll derive it from the directory instead. A small helper walks the directory, takes every name that `archiveNumberOf` recognizes, and returns the highest number. That includes things that are not regular files at all, since a directory with an archive's name would block a write just as well. In open I take the larger of that number and the largest listed archive, and set `nextArchive` to that plus one, keeping 1 when neither exists. Once the number always sits above every file, `ignoredArchives` is redundant, so I'll drop it and its pushes. Tracking the skipped-but-scanned archives more carefully would still miss the ones past a gap; only the directory listing covers them.

The bake still has to keep files that are not in the set while it writes 000 up to the highest archive. The old test keyed on `ignoredArchives`, so I'll replace it. The rule becomes: a file that is not part of the set and gets no records is left as it is. I'll compute once whether the bake is in place, by comparing the source directory with `outDir` through `isSameFile`, so the bake knows whether such a file can simply be left or has to be carried over. Filling a gap has a visible side effect: after baking, the scan of the reopened set reaches the formerly stranded archive and reads its entries. That is acceptable, because its bytes are unchanged. When the highest file is 999, `nextArchive` becomes 1000. That is at or above `ARCHIVE_LIMIT`, so the bake has to fail and change nothing.

Several existing expectations shift. The block-scan test can no longer derive the next number from the last one read. A gap at 5 with 6 present gives 7. A missing block start with 101 present gives 102. A set with no 000 but files 1 and 2 gives 3 instead of 1. So each case gets an explicit `next`. The flagged-archives test moves from 3 to 4 because a file above 002 now counts. The header comment about "the archive after the highest one" and the bake's doc comment need rewording too.

A new table test should cover five situations: a flagged archive above the set, a five-byte archive, an archive beyond a gap, the same with archive 100 present, and 999 present. Each case checks the reported next number, and each case that bakes checks the `archiveIndex` of the new entry after baking. It also checks the full contents after reopening and that every outside file reads back byte for byte. For the refused case, it checks that the directory listing is identical before and after.